Only cross-origin isolated pages use the bridge's WebSocket today, and only for their calls. Every page still has to open a separate HTTP event stream to receive its events, and the page closes only when that stream ends. I want each page's socket to carry its events as well, with the page's instances destroyed when that socket closes. The event stream stays as a fallback for pages whose socket cannot open. Tabs that die before opening either channel must also be cleaned up within a bounded time. Today they linger until the page limit forces a sweep.

Right now the socket server gets two callbacks. One handles a request. The other asks whether a page is known, and it does that by running `bridge.ChannelOf` on the host loop through `RunFor` with `kAnswerLimit`, catching `Refusal`. The `events` handler also hops onto the loop with `loop.Run` just to fetch the channel. Once the stream is attached, its end closes the page. A page that never attaches anything is only swept inside `Handle("page")`, and only when `m_pages` has reached `kMaxPages`. A tab that dies right after asking for a page therefore keeps its instances alive indefinitely while the bridge is quiet.

To let the socket carry events, the socket side needs the page's channel itself, not a yes or no. It also needs a way to close the page when the socket ends. Blocking a socket thread on `RunFor` for every lookup is wasteful, and a close does not need an answer. So `ChannelOf` becomes const and takes a pages mutex, which lets any thread look up a page directly, both the socket server and `events`. The page map is still changed only on the host thread, under that lock. The close callback uses the loop's new fire-and-forget `Post` to run `bridge.ClosePage` there. I am replacing the old known-page check rather than keeping both, because one lookup that returns the channel covers it.

For silent pages I am adding a ticker thread. Once a second it posts `CloseSilentPages` to the loop, so the sweep runs on the host thread like every other change to the pages. It waits on a condition variable instead of sleeping, so shutdown is prompt. After `loop.Loop()` returns, I clear `ticking`, notify, and join it before stopping the servers. Anything it posts after the loop stops is dropped by `Post`, which is fine. `Attach` is still the single gate, so a page can have a socket or an event stream but not both. The 409 text has to say that. Pages only count as attached if whichever channel opened calls `Attach`, which still needs a look on the socket side.

A test should pin down several things. An unattached page disappears some time after `kStreamLimit` without any new page being requested. Closing a page's socket destroys that page's instances. A second attachment by socket or stream gets the 409. Shutdown does not hang on the ticker.